In whole-site mode, each mirrored page is rewritten for offline browsing on the scheduler's side after its download finishes. That work should happen on the transfer's thread, where the page is already being read for links, so the scheduler stays responsive. A result prepared under settings that have since changed must never be used.

PageReadingPlan is built from the fetched page, the settings and the owner. Today it sets up parsers for the page, for a stylesheet, and for the link-site search. Extraction then runs on the transfer's thread and fills a PageReading. Rewriting the mirrored page is not part of that. I want the plan to also hold a RewriteRequest, built with WholeSiteRewriteRequest when whole_site_ is set. The page's address is only known when the file is read, so I copy the request, set page_url to file.url, and store PreparedRewrite::Prepare's result in reading->rewrite alongside the page links. Stylesheets get no rewrite.

On the scheduler side, the result must be checked against a freshly built request with SameRewriteRequest, because the settings may have changed in between. If they differ, or if placing the kept original fails, the scheduler drops the prepared result and removes the "buf" original. Otherwise a later not-modified answer would bring the old page back. Tests should cover three cases: a whole-site page that comes back rewritten, a change of settings that discards the prepared result, and a stylesheet that carries no rewrite.